The db layer's public headers cannot be consumed from outside the source tree. They include each other with project-root paths such as "db/provider.h" and "util/vector.h", which only resolve when the compiler is pointed at the source root. Nothing marks the declared functions or the global vectors as exported, so a shared-library build on Windows exports none of them, and visibility-restricted builds hide them. I want the connection pool, connection-parameter and ODBC provider headers to work from an installed include directory and to declare their API as exported from the library, so external programs and tests can link against it.

Right now the connection pool header pulls in its dependencies as "db/provider.h" and "util/vector.h". These paths assume the include search path has the project source root on it. That holds inside the build tree. It breaks once the headers are copied into an install prefix under a different layout, or included by a consumer that only adds the header's own directory. Every function the header declares, from InitConnectionVectors through SetPoolClock, plus the extern gv_connectionPoolVect, carries plain default linkage. Nothing asks for them to be exported from a DLL or made visible under -fvisibility=hidden.

The fix for the includes is to make them relative to the header itself. provider.h sits beside it, and the vector header is reached as "../util/vector.h". Quoted includes search the including file's directory first, so this resolves no matter what -I flags the consumer passes. I prefer this to installing the headers under a "db/" and "util/" prefix and keeping root-relative paths. The relative form keeps working in both the build tree and any install layout that preserves the db/util sibling relationship. provider.h itself still uses "db/result_set.h" style includes, so it also moves to sibling-relative "result_set.h" and "select_query.h". Otherwise the chain breaks one level down.

For linkage, every exported declaration gets the TAMBER_API macro. I assume it comes from util/api.h and expands to the dllexport/dllimport or visibility attribute as appropriate. The header includes that file directly instead of relying on provider.h to bring it in transitively. The variable needs the macro too: extern TAMBER_API Vector gv_connectionPoolVect. On Windows, data shared across a DLL boundary must be declared dllimport on the consumer side, or references resolve to the wrong thing. Pure typedefs like ConnectionPoolEntry and PoolClock, and the CONNECTION_MAX_AGE enum, need nothing because they have no linkage. The function-pointer members of DBProvider likewise stay untouched apart from re-wrapping.

The macro widens some prototypes past the line limit. ExecuteUpdateBlob and ExecuteQueryBlob get reflowed, and I let the formatter settle the trailing comments in provider.h at the same time. None of this changes any signature, and the declarations stay inside the existing extern "C" block, so C++ consumers still see unmangled names.

The same treatment has to reach the sibling headers in this layer. The connection-parameter header exports its functions and gv_dataSourceVect. The ODBC provider header exports GetODBCProvider, RegisterODBCProvider and the ODBC* entry points. Probably other headers under util and db need the same audit. The definitions in the .c files also need a look: the macro must be defined as "export" while building the library itself. That presumably comes from a build-system define that api.h checks, and it still needs confirming.

A test should compile a small consumer that includes the pool header with only the header's own directory, not the source root, on the include path. That consumer should link against the shared library and call something like SetPoolClock and InitConnectionVectors. It should also read gv_connectionPoolVect, so a missing export on the data symbol shows up as a link or runtime failure rather than slipping by.